When a number typed into a spin field is changed on being stored (clamped or rounded, with a tip telling the user), Return still triggers the dialog's default Ok and closes the window before the user reads the tip. Ok should hold back in that case, for spin fields the same as for line edits.

TNumEdit::keyPressEvent already handles this inline. On Return or Enter it notes TextTipSerial, calls finishTyping, passes the key to QLineEdit, and accepts the event if the serial moved. Accepting keeps Return from reaching the default button. TSpinEdit has no such check. It only calls finishTyping on Return and then goes on with its own key handling, so the tip flashes and the dialog closes. I could copy the inline block into the spin box, but the logic belongs in one place. I'll move it into a shared helper in a new files/ui/modal_ok.h. The helper takes the event, the finish step and the base-class key press, and each edit calls it. The window-level FinishTyping, KeepOpenForTold and OkButtonFocus helpers also move there, and dialogs that hold a number field get Ok hold-back through one call.

In TSpinEdit, Return now returns early. The typing_ check then becomes a plain if, no longer chained to the Return branch. Tests should cover each dialog's number field in three ways: typed and then Ok clicked, typed and Return pressed, and typed and the title-bar close used. Each checks that the tip shows and that the stored value is the one taken, or the kept one where none is taken. FormNew with Return on SpinEditPo is the key case.